Zones can now carry a PMV comfort definition (the comfort inputs plus PMV limits) or an ASHRAE 55 adaptive band (month, prevailing mean outdoor temperature, 80 or 90 % acceptability). The companion text file does not record either of these, so after saving and reopening, such a zone comes back as a plain range zone and its comfort meaning is lost. The file should keep both kinds of zone intact across a save and load. Broken or contradictory comfort lines should be refused as damaged, with a clear message, instead of being read silently.

Right now companionText writes each zone as a "zone" line with the filled flag and colour, then a "name" line, then one "range" line for each property that has a low or high bound. It never looks at z.pmv or z.adaptive. So on reading, readBody rebuilds a zone from its ranges alone. A PMV zone loses its PMV limits and keeps only its x range. An adaptive zone keeps a bare dry-bulb range with no link to its prevailing mean.

I'll write one extra line per comfort zone, just after the name. The "pmv" line holds met, clo, air speed, MRT offset, external work, then the PMV low and high, seven numbers in all. The "adaptive" line holds the month, the prevailing mean and the acceptability. For an adaptive zone I'll leave out its DB range line. On reading, I rebuild that range from the band with adaptiveRange. Writing it too would just repeat the band and could drift out of step with it. Rebuilding it also means zoneProblem's check that the DB range matches adaptiveRange(b) passes for any well-formed line.

When reading, each comfort line applies to the last zone read. It is accepted only when there is a zone and that zone has neither pmv nor adaptive yet. A second comfort line, or a mix of both kinds, is not taken as a pmv or adaptive line. It goes on to the later branches, probably to the unknown-line handling, which still needs a look. Each value goes through numberOf or wholeOf, and a bad field gives a damaged message. For adaptive I also reject a month above 12 or an acceptability above 100 before casting to int. The finer checks are left to zoneProblem, which I call right after setting the field: the allowed months, 80 or 90 only, the mean within kAdaptiveMinMean..kAdaptiveMaxMean, and valid comfort inputs with low ≤ high. There is an order edge case. The comfort line comes before any range lines. Because of that, comfortProblem's rule that a PMV zone may bound only x is checked when the comfort line is read, against the ranges present at that moment. Later range lines probably run their own zoneProblem check, but I should confirm that.

Tests should round-trip a PMV zone with non-default inputs and an adaptive zone, and compare them equal. ComfortInputs now has a defaulted operator==, which helps here. They should also show that an adaptive zone's output has no DB range line. And they should show that a duplicate comfort line, a bad number, month 13 and acceptability 85 are all refused.